The spreadsheet tests can read an exported .xlsx back only from inside one test file, and the result is a JSON object keyed by sheet name. Because those keys come back sorted, a check on the sheet names never confirms the workbook's actual sheet order. Other tests that export files, including CSV exports, need the same read-back. A CSV export should also be checked for its UTF-8 byte-order mark, which spreadsheet programs rely on to read Chinese text correctly. The read-back should be shared by all tests, keep sheet order, and check that CSV mark.

Today the sheet writer test has its own readXlsx. It runs an openpyxl script through /usr/bin/python3 and gets back a QJsonObject of sheet name to rows, with each cell written as "type:value" or "-". The test then compares book.keys() against {"单据", "汇总"}. QJsonObject keys are always sorted, so that comparison says nothing about the order in which the writer added the sheets. It passes only because those two names happen to sort the same way. Nothing outside that file can reuse the helper either.

I'll move the read-back into the shared fixture namespace, next to the other test helpers. The Python script will emit a list of [title, rows] pairs instead of a dict. That keeps the workbook's order, and the fixture returns a small struct holding the ordered sheetNames and a QMap from name to rows. A QMap alone would sort the names again, so the separate list is what carries the order. The process handling becomes a private python() helper shared by both readers. It fails with qFatal on a timeout or non-zero exit and includes stderr in the message. I'll raise the wait to 60000 ms, because a loaded build machine starting Python and importing openpyxl can be slow.

For CSV I want Python's csv module to do the parsing rather than a hand-written parser in C++. Its quoting rules are the reference I want the writer's escaping checked against, for example a field like 2-2,"B". The script first reads three raw bytes and exits with an error if they are not EF BB BF. It then reads the file with utf-8-sig and newline='' so that embedded line breaks inside quoted fields survive. A missing mark therefore fails the test loudly instead of being silently tolerated.

The sheet writer test loses its local copies of the helpers and the JSON includes. rowOf becomes a lookup in book.sheets, and the sheet-name check compares sheetNames, which now pins the order. Cells stay as "type:value" strings, so the existing expectations keep working unchanged. The header needs the struct, both declarations, and QList and QMap includes. New tests should cover the CSV rows, including quoted commas and the byte-order mark.